The online window misbehaves when the extensometer reports readings below zero. Those points should be drawn on the extensometer chart, with its axis covering a range below zero, and no error should reach the user. Separately, if anything goes wrong while the serial port is being polled, the error should appear in the usual error dialog, that tick should end, and polling should carry on. Today the exception escapes into Qt's event loop instead. The link view's chart and series names are also unclear: they repeat the form's widget names rather than saying what each chart or series shows.

The view interface that `LinkProtocol` talks to names things after the form's widgets. `LinkChart` has `Chart1` and `Chart2`. `LinkSeries` has `Series1`, `Series2`, `LineSeries1` and `FastLineSeries1`. The setters are `set_panel2_visible` and `set_chart1_title`. Reading `show_records` means translating each name back to its meaning: load curve, Ft line, extensometer curve, F0.2 line. I want the interface to state those meanings itself: `Main`/`Extensometer`, `LoadCurve`/`FtLine`/`ExtensometerCurve`/`F02Line`, `set_extensometer_chart_visible`, `set_main_chart_title`. `TForm2` keeps its widget members and maps the new names onto them in `chart()` and `series()`, and renames its two setters to match. Both window tests need their calls updated to match, and so does the fake-view protocol test. `reset_type_latches` in `LinkProtocol` looks unused. I'll drop it, but first I need to confirm that nothing calls it.

The more important problem is the polling path. The port is read on a timer tick, and the driver's `OnReceiveData` feeds the protocol. An exception thrown inside that callback currently unwinds through Qt's slot dispatch. Menu actions are already wrapped through `run(...)` in a lambda. I could copy that lambda pattern into the timer slot, but a shared guarded-connect helper is cleaner. It catches the exception, passes the message to the general error display, and returns normally. The menu items in `build_menu` can then use the same helper, so both paths handle errors the same way. I still need to check that the poll's timer goes through it and that the timer keeps running after a failure.

Negative extensometer readings are the case I expect to hit in practice. He values of -5 and -6 scale by 10000 to -0.0005 and -0.0006 mm. The extensometer chart's bottom axis then has to span a range that lies entirely below zero. My guess is that the rescaling produces an inverted or invalid range on those values, which would explain errors reaching the display. Part of this is finding exactly where that happens in `rescale_axes` or the chart's axis setters. The outcome I want is a minimum of -0.0006 × 1.05 and a maximum of -0.0005 × 0.95. Because scaling a negative by 1.05 makes it more negative, the minimum stays below the maximum.

The first new test drives the real window over the pty. It calls `show`, waits for "Z", answers 'Y', waits for the "D" identification retry, and then writes a full unit response. To make that response I'll write a small encoder. It emits 'P' and 'S', then the data block: a two-byte count followed by F, H and He for each record as little-endian 32-bit values. Each byte goes out as two characters, '0' plus the low nibble and then '0' plus the high nibble. After that comes 'T' and a type Y result block holding two zero ints, so neither Ft nor F0.2 draws a line. The test checks that two rows arrive, that no dialogs appeared (printing their texts if any did), that `Panel2` is visible, that `LineSeries1` has two points, and the axis bounds above using `EXPECT_DOUBLE_EQ`. A screenshot is saved when `LEKTA_SAVE_PICTURES` is set, which makes visual checks possible.

The second test replaces `OnReceiveData` with a callback that counts calls and throws `std::runtime_error("Range check error")`. It writes 'Y' twice and waits for the count to reach one and then two. The second call is the real evidence that polling survived the first throw. It then expects exactly two dialog texts, both "Range check error".

One remaining check is the link-loss test. Its lost dialogue now adds its points through `ExtensometerCurve` under the new name, and its behaviour should stay unchanged.